When an airport publishes several approach frequencies, only one of them is recognised as the approach. Tuning the other one is treated as no known facility. Every published approach row should name the approach. The same should hold for a second tower or ground row, so that a pilot tuned to any of an airport's published frequencies gets the right controller.

The frame-driver test currently expects 120.1 to name APPROACH ("the second approach row wins") and 119.2 not to. The airport parser keeps a single approach frequency, so a later row overwrites an earlier one, and the facility lookup compares the tuned frequency against only that one value. The parser is getting lists of tower, ground and approach frequencies, kept in published order, with the first valid one as the primary. I want the naming to check membership in the whole list. Checking only the primary would just move the bug from 119.2 to 120.1.

In this test, 120.1 still has to name APPROACH, and 119.2 now has to as well. Tower, delivery, ATIS and the unicom answering as NONE stay as they are. Host errors must stay empty. I probably also need to look at where the primary frequency drives the tune-to instruction, so that it keeps using the first row.